The lens prices of a large price list no longer reach the glass price pool during import; they are held packed and only turn into separate price objects when a glass's list is unpacked, a few thousand at a time. The pool still reserves room ahead of time and makes blocks present on a background thread, and the import still asks it to. That machinery now costs a thread and complexity for no gain. The pool should simply take blocks as it needs them, each fully present at once, with no thread and no room set aside.

Today TPoolBlock takes a Present flag. It maps two megabytes and populates them only when asked. TFixedPool has Reserve and ReleaseReserve on top of that. Reserve sets blocks aside in a shared TSetAside, and a std::thread, FFiller, makes them present a few blocks ahead of the objects being made. NewBlock draws from those set-aside blocks through TakeSetAside, and StopFiller ends the thread. BuildModel calls Reserve with the count of filled fields times lens price lines before the arena scope, and calls ReleaseReserve after the lens prices are built.

That design assumed millions of prices pass through the pool during import. With the lens prices now packed in the import arena, the ascending path stores amounts with AddAmount and allocates no Tdex6DataGlasPreis objects. Only the non-ascending FindPrice path, and a list leaving its packed form, still make objects, and those come in thousands for one glass. Filling pages on another thread a few blocks ahead saves nothing at that scale, while it still carries a thread's lifetime and an exception to the single-thread rule.

I could keep Reserve and just stop calling it, but that leaves dead code with a thread in it. It also keeps the comment claiming the filler only touches blocks no object has reached, which no caller would then exercise. So I am removing it outright. The constructor always populates, since a block is only made when it is about to be filled, and the Present flag goes away with its last user. The class comment should describe the pool's real load now: the prices of one glass when its list unpacks. Freed places stay poisoned for AddressSanitizer, and the destructor still clears the poison.

Beyond this header, the pool's source file has to lose the definitions of Reserve, ReleaseReserve, TakeSetAside and StopFiller, and probably the join in the destructor or ReleaseAll. NewBlock then maps a fresh block every time. BuildModel drops both calls, and the test ReservedRoomKeepsItsPricesWhenTheRestGoesBack goes with the feature. What still has to hold, and the remaining tests cover, is that each model keeps its own prices, a price freed through its base returns to its own model, and clearing gives every block back.